Debug or hardened builds with checked standard-library indexing can abort inside block evaluation and parsing when a buffer holds no elements. This probably happens when the model has zero outputs or a block has zero inputs. These cases should run cleanly, producing the same output text as release builds.

Today evaluateBlock gets its output pointers by writing &into.outputs[i * m]. It does this for the modellib::evaluateMany call and for appendOutputLine. PointBlock::parse and PointBlock::complete use the same form, &rows[i * n]. Subscripting a std::vector at an index equal to its size is undefined, and a checked implementation flags it even when the result is only used as an address. When m or n is zero, the buffers are probably empty, so index zero is already past the end. The callers may well touch no elements through the pointer, but the subscript itself is what trips the check.

I'm switching every such site to data() plus an offset. That expresses the same address arithmetic without calling operator[]. Pointer arithmetic up to one past the end is valid, and data() on an empty vector is allowed. I'm not adding guards for m == 0 or n == 0, because that would spread special cases around and leave the other subscript sites unchanged. The ok array is still indexed with &into.ok[i]. I think that is fine, since i stays below last there, but it needs a look. A test should run a zero-output model and a zero-input file under checked iterators and compare the produced text.